Submitting an entry to CDDB is not character-set aware. The entry text goes out with whatever bytes the names hold, the request declares no character set, and a long value can be cut in the middle of a multi-byte character. Names read back from the server have ":" and "/" replaced with "-" in the shown names, even though only file names need that. What is wanted: send UTF-8 and say so at protocol level 6. Below level 6, send ISO-8859-1 and refuse an entry that ISO-8859-1 cannot hold, so characters are never silently lost. Show names exactly as the server wrote them.

Today appendSubmissionValue walks the value one byte at a time. It breaks the line as soon as it reaches kLineLimit, so a UTF-8 sequence can straddle two "KEY=" lines, and each half is invalid on its own. cddbSubmissionText assembles the xmcd entry from the UTF-8 texts and sends those bytes as they are. cddbSubmissionHeads returns five heads and none of them names a charset, so the server has to guess. The client now asks for proto 6, and the level the server grants decides how its texts are read. The submission side has to follow the same rule.

I'll give CddbSubmission a protocolLevel field that defaults to kCddbProtocolLevel. The caller probably sets it from the level the server answered with; that wiring still needs a check. At level 6 the texts go out unchanged and a "Charset: UTF-8" head is added. Below 6 the whole entry is converted with utf8ToLatin1 and the head says ISO-8859-1. Converting could drop characters that have no Latin-1 form. Instead of letting that happen, a separate cddbSubmissionFitsLevel checks artist, album, extendedDisc, titles and extendedTracks with fitsLatin1, and cddbSubmissionText returns nullopt when any of them fails. I'm making the check its own public function so the UI can tell the user up front why a submission is refused, rather than getting only an empty optional back. The conversion runs on the finished text, so the kSubmissionLimit check measures the bytes that are actually sent. The fixed comment header is plain ASCII, so converting it is harmless.

For line splitting I'll step through the value by utf8SequenceLength and break before a whole sequence if adding it would make the line longer than kLineLimit. A stray invalid byte still counts as length 1 through the max with 1, so the loop always moves forward. The "\r" and "\n" handling stays the same but has to advance the index itself now. Splitting on the UTF-8 text before the Latin-1 conversion is fine. Every Latin-1 character becomes one byte, so a line only gets shorter and never goes over the limit.

In swapCddbData the store's titles were being rewritten to the file-name form, which is why the shown names read "Intro- part-one" and "AC-DC". I'll leave the store untouched and show names as the server wrote them. File naming keeps the "-" replacement, and charactersReplaced still reports it. CddbRetrieved gains replacementTold so that report is not repeated for the same names. The gridTitles comment changes to say the titles are as written.

The heads array grows from five to six, with the charset inserted before Content-Length. Every caller that iterates or indexes it needs a look, and so does the request writer. The existing heads test must expect six entries.

The tests should pin down the following. A level-6 entry keeps Björk, Café and Japanese titles byte for byte, while ":" and "/" stay in a title. At level 5 an entry with a Japanese title is refused by both the fits check and the text builder. Once that title is replaced with a Latin-1 one, the entry converts to the expected Latin-1 bytes and head 4 reads "Charset: ISO-8859-1". A value of 73 "x" plus a three-byte character lands exactly past the limit after "EXTD=", so the whole character has to move to the next line. The undo test should now expect the unchanged names on both apply and re-apply.